Renaming an element in the designer's property inspector does not work properly. The name is not a published property, so the main form's property-change path cannot apply it. Only the inspector test renames things, and it does that by itself. Even then, the rename cannot be undone. A name that is invalid or already taken should be refused, and the user should be told the real reason rather than a generic "Invalid property value". A rename through the inspector should apply, and it should undo and redo as one step like any other property edit.

Today `ChangeProperty` resolves every path through `ResolveProperty` and the meta-object. "Name" is the component name, not a Qt property, so it cannot resolve there. That is why the inspector test has to catch "Name" in its own `OnChangeProperty` and call `SetName` directly. The result is no undo record and no `GlobalMadeChange`. `ApplyRecord` also only replays entries whose `PropName` is a valid meta property, so a "Name" entry would be skipped on undo.

My plan is to route "Name" in `ChangeProperty` to a separate `Rename`. It renames only when exactly one object is selected, because one name cannot be given to several components. `Rename` returns early when the name is unchanged. Otherwise it calls `SetName`. An invalid or taken name either raises an `EVeloraError`, or the element reports the problem itself and keeps its old name. So after the call I check that `Name()` really equals the new value, and I record only then, as a `TUndoRedoTypes_PropInsp` pair with the old and new names. In `ApplyRecord`, when the property lookup fails and `PropName` is "Name" on a `TComponent`, I call `SetName` with the stored value. The grid model has to catch the raised error and show its message instead of the generic one. The delegate should reset the editor after a refusal, so the message does not appear a second time when the editor closes.

The test hook's special case goes away. The test should check three things. Typing "Box12" while that name is taken shows "A form element named Box12 already exists" and leaves the name "Zed". Undo brings back "Box11". Redo returns "Zed".